Several test sources, including the control-bridge tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines, so format checks flag these files and any later edit picks up unrelated whitespace churn that hides the real change in review. The test files should be brought into the formatter's layout exactly as it produces it, with no change to what any test does, asserts or prints, so that formatting them again leaves them untouched.

The bridge fixture was hand-wrapped in places that disagree with the formatter. The argument vector in startSim is one brace list of flag and value pairs, the predicate in toPasswordPhase is a three-line lambda passed to bridge.next, the expected deleteCookies object in expectCookieDeleted packs several pairs per line, and the exact first-state check in StartsSignedOutWithTheFreshInstallState hangs a very long raw JSON string after an aligned first argument. None of this is wrong for the compiler, but the formatter would lay every one of these out differently, so the file never settles.

I could add off/on guards around these spots to keep the hand layout, but that scatters exceptions and leaves the rest drifting. I would rather accept the formatter's output: the startSim pairs aligned into columns, the lambda folded onto one line after bridge.next(, one deleteCookies pair per line, and the long raw string broken onto its own line after EXPECT_EQ(. The same pass touches the protocol, state, connect, discovery and fake-world test files the same way: loop initializer lists rewrapped, long EXPECT_EQ arguments split, a short in-class accessor like menuEnabled pulled onto one line while a free function like PrintTo is spread over three, which probably reflects the short-function setting in the style file.

The edge case that matters is string content. The raw JSON literals are compared byte for byte against emitted state and discovery events, so only the whitespace around them may change, never inside the R"(...)" text; I need to check each one is identical after wrapping. Likewise the order of elements in the argument vector and in the json initializers must stay the same, since argument order and expected objects depend on it.

There is no behaviour to test beyond what already exists. The check is that the full test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. Other test sources not covered here may still need a look for the same drift.